The gallery index can only be a numbered list, a bulleted list, a list in a table, or a thumbnail table. Users want a fifth choice, a responsive grid of thumbnails. It has to be selectable, saved and restored like the other index types, and it has to build.

Today IndexType runs from 0 to 3. The settings row for ComboBoxIndexType has a count of 4, and CollectBuildParameters clamps the value with Choice(s.IndexType, 0, 3, ...). Any stored 4 therefore falls back to TIndexKind::None. Adding a Grid kind means widening all of these: the drop-down count goes to 5, the Choice upper bound goes to 4, and the comment on the snapshot field gets updated. RunBuild enables thumbs-folder clearing only for IndexType == 3. Grid writes thumbnails too, so that condition has to cover both kinds. I'll compare against the enum values instead of a bare number. The index writer needs Grid cases in its opening, closing and per-entry code. The thumbnail job also gets a double-size image, guarded by the same "is an input" check that applies to regular thumbnails.

On the settings-persistence side, this table lists stored cases. I'm adding a GridIndex case that sets IndexType to 4 and expects REG_DWORD|4. It should sit next to the NoSelection case, which covers -1. The new case confirms that the top new value round-trips as a stored DWORD.